Several builtin-font test files each define their own copy of the helper that names a cell size as "WxH" and the helper that computes the light-line stroke width for a cell width. These copies should exist once, in the shared test helpers, so the tests cannot drift apart.

Right now at least three test files define these helpers locally, each with an identical body. One is `size_name`, which joins width and height with an "x", as in "9x19". The other is `light_stroke`, which returns width times 0.125, rounded, with a floor of 1. If one copy changes, for example the rounding or the minimum, the tests quietly disagree about what a light stroke is. I'll move both into the shared helper header as inline functions in the `testing` namespace, next to `metrics_for`. I'll add `<algorithm>` and `<cmath>` there for `std::max` and `std::round`. Each test file then swaps its local definition for a using-declaration.

I'm choosing inline over a declaration plus a definition in the helper source because the functions are one-liners and the header already holds small types. The behaviour must not change. Case names should still read "9x19", and a stroke should still never be thinner than 1 pixel. Existing tests that build names or compare widths with these helpers already cover that. I still need to check whether other test files carry their own copies as well.